The navigation binding, which wires the toolbar, the Edit and View menus and the attachment list to the catalogue navigator, takes the whole main window and reaches into it for controls and services. That ties it to the window class, pulls in headers it does not need, and means it cannot be built or tested without constructing the full main window. It also creates its own organise binding (recycle bin, favourites, link address) on the window. The navigation binding should depend only on the controls and services it actually uses. Its behaviour must not change.

Today NavigationBinding's constructor takes the main window and an AttachmentPanel. It keeps a reference to the window as m_w and parents itself to the window. Through that reference it builds the catalogue::NavigatorHooks lambdas: openEntry and copy go to window.articleView(), add and properties go to window.wizardBinding(), and clearAttachments clears window.LstFile. It also creates the OrganiseBinding itself, hands window.state() to the Navigator, and connects TbMain, MnuEditCopy and the three view actions to the navigator. Because of all this it includes the window's header, and it still carries includes for EditBar and QTextEdit that this file does not seem to use.

The underlying problem is that the binding holds the whole window when it needs only a handful of widgets and a few service objects. MainLayout has the same dependency, and I am untangling it in the same way: it gets a plain struct of widget pointers plus the QWidget whose layout it activates. For consistency, the navigation binding takes a NavigationWidgets struct and a NavigationServices struct, with an explicit QObject parent. The widgets struct holds pointers that are null by default, so the binding stores a copy as m_w. Then the existing m_w.TbMain and m_w.MnuEditCopy references read the same as before. The services struct holds references to the MainState, the ArticleView, the AttachmentPanel, the WizardBinding and the OrganiseBinding.

I could keep creating the OrganiseBinding inside the constructor, but its own constructor still takes the window, so that would keep this file tied to the window class. Instead the window builds it and passes it in through the services. The binding stores a pointer to it, so organise() keeps working, and it still calls fillHooks and connectWindow in the same order around creating the Navigator. One difference is ownership. Before, the binding created the OrganiseBinding on the window, so whatever parent it took, its creation was the binding's concern. Now the window creates it, and I need to confirm that the window parents it so it lives at least as long as the binding. Since the binding only borrows it, it must not delete it.

The lambdas should capture pointers taken from the services, for example by capturing the address of services.articleView, rather than capturing the services struct by reference. The struct is a temporary built at the call site, and capturing the struct itself would leave every hook dangling. clearAttachments captures m_w.LstFile by value, which is fine because the pointer copy is independent. The lambda that calls popUpSeeAlso still captures this. That function, and reflect, presumably read txtAddress, LvPapka, RTF, MnuSee and MnuEditExtract through m_w. I still need to check their bodies for any remaining window-only calls, and that is why those fields belong in the widgets struct.

On the window side, connectHandlers fills NavigationWidgets, creates the OrganiseBinding, and passes the services with the window as parent. It needs to include the OrganiseBinding header. The WizardBinding has to exist before this point, and it already does. The header swaps its forward declaration of the window class for the forward declarations these structs use. I also need to check for any other caller of the old constructor.

A test should pin down several things. Triggering MnuEditCopy should reach the article view's copySelection. MnuViewLargeIcon, MnuViewSmallIcon and MnuViewTable should switch the folder view. The clear-attachments hook should empty LstFile. organise() should return the instance that was passed in. And building the binding from stand-alone widgets without a main window should work, which is the whole point of the change.